Bond and angle terms around the moving atom are costly to evaluate during local minimisation. Every bond length and angle is built by propagating full derivative arithmetic through atom positions, even in the common case where each atom either moves rigidly with the moving atom or stays put. Here the gradient and Hessian of a length or angle have a simple exact form. I want these terms computed in that direct form whenever it applies, with identical values and derivatives. Symmetry images and other non-rigid followers must keep the current general handling, and trigonal out-of-plane terms must not change.

Today bondDeviation, centreTerms and termsAround all work through position(st, k), which gives each atom's coordinates as V3<Dual> functions of the moving atom's displacement M. Lengths come from norm() of a Dual difference. Angles come from angleBetween on Dual vectors from each bonded atom to the centre. That is fully general, but it is also the expensive path. Each subtraction, dot product, square root and arccos carries a gradient and a Hessian along, and this happens for every bond and angle touched at every step.

Most atoms are simpler than that. An atom that moverIndex maps to zero does not move. An atom whose Jacobian jmov is exactly the identity moves one-for-one with M. For such a pair the difference vector is v0 + gamma·d, where gamma is 1, 0 or -1. The length and the cosine of an angle then have closed-form gradients and Hessians. I plan a small header next to the minimiser, exposing lengthClosed, cosineClosed and angleClosed, that writes out those formulas. The caller only needs to know the plain coordinates and each atom's scalar coefficient. scalarFollower reports that coefficient and returns false when the Jacobian is anything other than identity, as it is for a symmetry image. In that case I fall back to the Dual path. Comparing jmov entries exactly against 1.0f and 0.0f is intended, because an image that is nearly but not exactly an identity must not be treated as one.

I prefer this to speeding up Dual itself or special-casing inside position(). The win comes from not building Dual vectors at all, and the closed form is tidiest at the level of a whole length or angle. In bonds this becomes distanceOf(p, q), which both bondDeviation and termsAround call. termsAround therefore no longer precomputes rp once per centre, and each pair decides on its own whether it can use the closed form. In centreTerms I gather the double-valued vectors vd and their coefficients va alongside the atom list. A single flag, closed, records whether every atom at the centre qualified. Only when it is false, or when the centre is trigonal, do I build rc and the Dual vectors v. The trigonal in-plane and out-of-plane angles (phi, chi) still use the Dual vectors, so trig has to be computed before that decision rather than after it.

One subtlety concerns centreMoves. scalarFollower sets alpha to 1 for any atom with a nonzero mover index, images included, before it checks the Jacobian. So ac != 0 already means the centre moves, and I keep follows() in the condition for safety. anyMoves still uses follows() for the bonded atoms, as it does now.

The edge cases need care. When gamma is 0 (both atoms move, or both stay) the gradient and Hessian must come out as zero. A zero-length vector would divide by zero in the 1/|v| terms, which the Dual norm path probably also hits, so the behaviour should stay comparable. A cosine at or beyond ±1 must be clamped to ±kStraightCosine exactly as angleBetween does, otherwise near-linear angles would jump when they switch paths. The Hessian from cosineClosed must then be chained through arccos.

Tests should compare the closed and Dual paths on random geometries for every combination of coefficients (centre moving or not, each neighbour moving or not) and check value, gradient and Hessian to tight tolerance. They also need to cover near-straight angles. A symmetry-image neighbour should confirm the fallback, and a trigonal centre should confirm that phi and chi are unchanged. The drb values written in termsAround should match the old ones as well.